Entering a system with a large game list makes the interface hitch: building the wheel entries, and later the form the views read, happens on the GUI thread at the moment the list is entered. That work should happen while the list is prepared, so entering just swaps the result in.

Today `enterGameList` calls `gameWheelItems(list.games, list.wheelURLs)` itself. `setWheelItems` then clears `m_wheelItemsCache` and marks it invalid, so the first view read converts every entry with `WheelItemListModel::toMap`. For a big list, both steps run on the GUI thread. `readGameList` already builds `LetterIndex` beside the games, probably away from the GUI thread. I'll put the wheel items and their maps in the `GameList` struct there too. I'll give `setWheelItems` an optional maps argument that it accepts as the cache, rather than adding a second setter, so the system wheel and other callers keep the lazy path unchanged.

For edge cases, `setWheelItems` must trust the maps only when their count matches the items and the list isn't empty. Otherwise it should leave the cache invalid as before. A `GameList` built some other way may lack prepared entries. So `enterGameList` should check that `wheelItems.size()` equals `games.size()` and fall back to building them. Tests should pin three things: prepared maps give the same `wheelItems` as lazy building, mismatched maps fall back, and an empty list behaves as before.